A `--trust-input` run that builds a word-frequency sidecar next to a pair file leaves a sidecar that later checked runs accept as it is. The file is then never checked, so a bad pair file gets past a normal run. A sidecar made without the check should satisfy only trusting runs.

Today `WordFrequencies::Open` returns as soon as `Read` finds a sidecar whose magic and size/mtime stamp match. It does not look at whether the pair file was checked when the sidecar was made. A trusting `show` therefore writes a sidecar that lets a later checked `show` skip `PairFileProblem`. The header needs one more field recording whether the file was checked whole. I also bump the magic to version 2 so old sidecars without that field stop matching and get rebuilt. `Open` reuses a sidecar only when it was checked or the current run trusts too. Otherwise it sets `checked = !trustInput`, checks unless the run trusts or the pair file is a parts directory, and rebuilds. This means a checked run overwrites a trusted sidecar with a checked one.

While in `Make` I want the mirror test to match the ranking's. The local `PairHash`/`Mix` sums come out, and I reuse the 128-bit line-and-mirror hash by lifting `Ranking::Sums` into a shared `MirrorCheck`, fed with the ids `AddFrequency` returns. Two tests pin this down. The first writes a file with a trusting `show`, confirms a `.freq` exists, and expects a plain `show` to still report "is not a pair-count file". The second is a swapped-count file, where each line's reverse appears but with a different count, which must not count as mirrored.